Markers and other outlines are drawn by filling point buffers that belong to the graph object, with a rule that callers clear the buffer, fill it, set a separate count, draw, then clear it and reset the count. Getting that rule wrong, or letting one drawing step run inside another, leaves stale or overwritten points and a count that no longer matches the data. I want each drawing call to receive exactly the points it should draw. Redraws should still avoid allocating. The marker call should also lose its colour-override argument, so pens come only from the attribute set.

Today `Outline` in the marker code clears `g.GLPt` and pushes each point after `MarkerFrame::Map`. It then copies the size into `g.GLPtN` and calls `GLPolyline()`. For a filled marker it may switch `FillColor` to the background colour, calls `GLSolid()`, and restores `FillColor` from `Stroke.color`. Finally it clears the buffer and zeroes the count. The point data and its length are shared members that every caller has to keep in step by hand. Nothing stops a nested draw, such as an ellipse built through the same buffer, from overwriting points that an outer caller still means to fill. The header has to document the whole ritual for this reason.

The cleaner contract is for `GLPolyline` and `GLSolid` to take a span of points that the caller owns. I don't want to swap the member for a local `std::vector`, because that would allocate on every marker and break the goal of redraws allocating only while buffers grow. A small fixed-capacity point run on the stack fits better. Its size is known at compile time: the largest outline here is the closed square, so five points. I still need to check every `Outline` call to be sure none passes more than five points. Whatever the run does on overflow should fail loudly rather than silently drop points. The same span goes to both the stroke and the fill, so both see identical geometry. The fill-colour swap and restore stay as they are.

The colour override goes at the same time. `GLTenMarker` loses its `dcol` parameter, and every pen call inside it uses the four-argument `GLPenSet`, including the dot case, the filled-circle case 0 and case -3. The five-argument overload is being dropped from the class, and every caller of `GLTenMarker` needs its last argument removed. Any caller that relied on a non-zero `dcol` to recolour markers needs a look, because that recolouring no longer happens. The other users of the shared buffer, the arc solids and `EllipsePolyline`, move to their own local runs in the same way, and the buffer members leave `TGraph`.

Tests should check that each marker style produces the same strokes and fills as before, including background-filled and pen-filled outlines. They should also check that `FillColor` returns to the stroke colour after a fill. A marker drawn right after an ellipse or arc solid should be unaffected by it. All `GLTenMarker` call sites should build without the removed argument.